When the chart starts, the height source is never told where the global relief files are. These are the two and one arc-minute files, etopo2.dos and etopo1.bi2, kept in the program folder. Depths outside the local raster should come from them, so start-up must pass both locations on and a test must check this.

At present the chart's start-up fills TChartTerrainSettings with the raster, palette and texture paths, all taken through ProgramFile. TChartTerrain::StartUp then copies the raster file and other values into the TPGSBitmapHDS source. Nothing sets GlobalReliefFile2 or GlobalReliefFile1, so the source keeps whatever default it has. That is probably empty, which leaves it unable to find the global relief data. I'll add the two paths to the settings struct, set them from ProgramFile("etopo2.dos") and ProgramFile("etopo1.bi2"), and copy them onto the source in StartUp next to RasterFile. That keeps to the existing settings-then-source route rather than having the terrain work out program paths itself.

Unlike the raster, these files sit in the program folder itself and not under data/. The test has to pin that down. In the main window test I build the window with no options, reach Parts().Terrain->Source(), and compare both fields with VELMARA_PROGRAM_DIR joined to each file name through std::filesystem::path. Comparing whole strings checks the folder and the file names together, and it also catches the two files being swapped.